Saving a loaded workbook today re-copies a sheet's stored part only if the sheet is untouched since load and stands alone. Once the sheet is edited, even below its existing rows, every row is deflated again. For large sheets, a save that follows small edits past the end of the data should keep the already-compressed rows instead of re-compressing them.

Right now the loaded-part record for a sheet keeps, among its facts, whether the part has relationships of its own, whether its tab is selected, its code name, and the first formula cell. The save path uses these to copy a whole untouched part or nothing. To reuse just the rows after later edits, the save path needs two more things. It needs where the rows sit in the deflated part, which our own save writes as an extra field that the load checks against the entry's CRC, compressed size and the sheetData tags. It also needs the row and column span those rows cover, so it can tell whether changes start past the last loaded row.

I add an optional rows segment and first/last row and column ints to the struct, defaulting to none and 0. The header needs optional and the rows-segment header. The reader must fill the span, and SheetCopies picks the rows route when the sheet's rows changed only past last_row. Tests should cover a part our save wrote, a part edited outside our save (the segment is dropped), edits inside versus past last_row, and an empty sheet where the span stays 0.